The chart surface and the chart are tied to each other in both directions. The surface keeps a pointer to its chart, reaches into that chart for its picture when it paints, and calls the chart's Resize itself. The two must also unhook each other by hand when either one is destroyed. The surface should instead know nothing of the chart. It should be handed the picture it is to show, and it should report changes of size to whoever is listening. A widget whose chart has gone should keep showing its background colour, including after it is resized.

At present ChartSurface holds an XYChart* that XYChart sets through a friend declaration. The surface's destructor calls Unbind on that chart. ChartPicture::paintEvent reads BoundChart()->Picture(), and resizeEvent calls chart->Resize(). InitViewPort also has to unbind whichever chart held the surface before. This is a mutual raw-pointer arrangement that only holds together as long as every path keeps it in step. I want the dependency to run one way. The surface gets a ShowPicture(QImage) that the widget copies and paints. QImage is implicitly shared, so that copy is cheap. The old RefreshSurface stays as the default hook for surfaces that keep no picture of their own, such as the test surface. For size changes, the surface holds a single subscription as a shared_ptr to the handler and hands the chart a weak_ptr token. When the surface dies, when Unsubscribe is called, or when another chart subscribes, the token expires, and the chart's Surface() probably checks that token. I could use a full observer list or Qt signals instead, but one subscriber matches the one-chart-per-surface rule, and the token makes "another chart took over" detectable without any back-pointer.

There are edge cases. ReportResize copies the shared_ptr before calling the handler, because the handler may resubscribe. Detach shows a null image so the widget falls back to its background. Resize must Present a blank picture when it does not redraw. Because the surface now shares m_picture, Compose must start from a fresh image when that image is not detached. Tests should pin down the following: a chart that is displaced no longer refreshes the surface; a resize reaches only the current chart; the widget's grabbed image equals the chart's picture; and a widget left without a chart paints the background colour after a resize.